The Actions menu's Select All, Deselect All, Scan / Refresh and Clean / Uninstall Selected stay enabled on every screen. On sections that have no matching button, the key is swallowed and nothing happens. Each command should be enabled only where its screen's button does the same thing, and disabled elsewhere, so a key press never does nothing in silence.

Today install() builds the four Actions entries with the plain command() helper. Nothing links an entry to the tool command it stands for. So the window cannot tell which QAction to enable or disable when the section changes. The tests show this: on the developer cleaner, Select All is taken and changes nothing, and on the AI hub every key is taken and ignored. Now that ToolViewModel declares the commands it answers through answeredCommands(), the shell needs a way to map each menu QAction back to a ToolViewModel::Command.

I'll tag each of the four actions with a dynamic property holding the command's value, set by a toolCommand() wrapper around command(). I'll expose toolCommandOf(const QAction*) in the header, returning nothing for untagged actions or a null pointer. A property is better than a separate name lookup because any code holding the QAction can ask it directly. The code that updates enabled state on section change still needs a look. Tests should pin down, per section, exactly which entries are enabled.